Each module carries its own copy of an automation host that wires the module's application object, document, command-dialog host, command table, hidden main dialog and local time into the shared automation runner. These copies are near-identical boilerplate. Modules should use one shared host built from their own pieces, so fixes and clock handling live in one place.

Right now this header declares ModuleAutomationHost in qorvel10, a final subclass of qorvel::automation::AutomationHost. It overrides App, Document, Factory, MakeMainDialog, Table and LocalTime. It also keeps a LocalClock std::function set through SetClock, with a null clock meaning system local time. The other modules probably define the same class almost line for line, including the clock-swapping hook that tests use. I want a common AppAutomationHost that is built from the module's objects, and I want AutomationHost() to return a reference to it. I prefer that to keeping a per-module subclass of a shared base, because the overrides differ only in which objects they return.

Callers that name ModuleAutomationHost have to switch to qorvel::automation::AppAutomationHost. The qorvel32 class holding module_ is one example. The module's .cpp has to construct the shared host instead of defining overrides. The SetClock behaviour, where null restores local time, needs to carry over into the shared class so tests still work. A test should check that each accessor returns this module's objects and that replacing the clock and then resetting it to null behaves as before.